Sampling normal-derived and gamma-derived arrays is slower than it needs to be. The Box–Muller transform calls std::log once per pair. Lognormal calls std::exp once per element. The Marsaglia–Tsang gamma loop used by gamma and beta takes scalar logarithms of its uniforms. All of these are scalar transcendental calls in a hot loop. I want these fills to get faster by using the array math routines we already have. The output bits must match today's for every seed, and the generator must end in exactly the state it reaches now, so streams stay reproducible across versions.

Right now transform_pairs walks pairs of parked uniforms. For each pair it computes sqrt(log(u1) * -2), takes the sin and cos of u2 * 2π, and passes both products through f. Lognormal supplies an f that does exp(z*sigma + mu) element by element. GammaSampler::core pulls u1, u2 and u from the Generator one at a time and calls std::log on u1, and sometimes on u. Every one of those calls is a separate libm invocation. The vmath log_n and exp_n routines, as I understand them, produce the same bits as the scalar functions per element, so batching them costs nothing in reproducibility.

For the normal path I gather the u1 values of up to kLogBatch (256) pairs into an aligned scratch array, call log_n once, and then run the rest of the transform from that array. Lognormal gets a compile-time Exp flag on normal_fill and transform_pairs. f becomes just the affine map, and after each batch one exp_n runs over the 2*m outputs that were just written. I use a template flag rather than a second lambda because the exp has to happen after f across a contiguous range. The odd last element still goes through f and then scalar std::exp, so it matches what the old f computed. The parallel and serial paths both call transform_pairs, and both need the Exp argument threaded through.

Gamma is harder because the number of uniforms each sample consumes is data-dependent. I abstract the source: core and operator() take any Src with next() and log_last(). DirectUniforms wraps the Generator and computes std::log lazily. sample_gamma_single uses it, so that single-value path keeps exactly the old behaviour. BatchedUniforms reads ahead a batch of next_f64 values and log_n's them all. It saves the generator state at the start of each batch, and finish() rewinds to that state and advances by pos_ words. That leaves the Generator exactly past the last word used, which is the state the old code left. The rewind assumes next_f64 consumes one word, like next_u64. I believe it does, but that still needs a look. Logging uniforms that end up unused is harmless.

There are a few edge cases to watch. log_last() reads lg_[pos_ - 1], so it must only be called after next(). core keeps that order, including for the final log(u) test. Batch size is the expected count clamped between 32 and kMax (512), with the expectation shrinking as batches are used, so a one-element fill does not read 512 words ahead. I size the expectation at 4n for gamma and 8n for beta, and guard against overflow with SIZE_MAX, which is why cstdint is included. If rejection loops go past the estimate, the remaining expectation drops to zero and later refills use the minimum of 32. BatchedUniforms holds two 512-double arrays, about 8 KiB on the stack, which is acceptable. finish() must be called before `*this = g` in both gamma and beta, or the stored state would include the read-ahead.

draw_gamma has to become a template over Src too, so beta can feed it the batched source. The beta_ratio_extreme path only uses already-drawn values, so it is probably unaffected. Any other callers of GammaSampler or draw_gamma, for example dirichlet or chi-square if they exist, should be checked so they pass a source object rather than a Generator.

Tests should compare outputs bit-for-bit against recorded values from the current code for normal, lognormal, gamma (a < 1 and a ≥ 1) and beta. They should cover sizes that are odd, below 32, exactly at batch boundaries, and large enough to hit the parallel path. After each fill they should check that the generator's next draw matches the old stream. Comparing sample_gamma_single against the batched gamma for n = 1 is a cheap cross-check.